Whole numbers that are written back from the grid lose digits against the embedded engine. Its to_number gives a double, so a 19-digit integer such as 9123456789012345678 does not come back exact, and row conditions on such values may not match. Any 64-bit whole number should be written and compared digit for digit.

Today NumberLiteral turns every number into to_number of its decimal text with "," as the decimal character. Only when ModelNumberText gives up does it fall back to DisplayNumberText or ToString. That form is right for Oracle. The embedded engine, though, evaluates to_number to a double, and a double holds no more than 15 digits for sure. So an integer edit like 9123456789012345678 is rounded, and a WHERE clause built from an integer key can miss its row. The simplest fix is to check the kind first. When value.Kind() is TOracleValue::Integer, I return QString::number(value.ToInt64()) as a plain literal. Oracle reads that exactly, and the embedded engine keeps it as an integer. Floats and numbers from text still go through the format model as before.

Negative values need no special handling, because QString::number writes the sign. The unit tests now expect "1250", "-1234567890123456789" and "C=7369". An end-to-end test should write a 19-digit amount back, find a row by a double amount, and check that the saved spreadsheet keeps every digit.